Several test and fuzz files each define their own copy of a bit-pattern helper for doubles, and fuzzers each carry their own trap-on-failure check. The reference oracle header is also included by a relative path in some places. We want one shared definition of each so the copies cannot drift apart.

This test file defines its own bitsOf in an anonymous namespace. It copies a double into a std::uint64_t with std::memcpy so that the tests can compare scores bit for bit. At least one other test file and the window-scan fuzzer define the same function word for word. The fuzzers also each define a require that calls __builtin_trap. The reference functions come from similarity_reference.hpp, and some files reach it through "../". Moving bitsOf into a shared header, and the reference code into an oracles header that every consumer includes the same way, removes the duplicates. It also keeps each test's behaviour exactly as it is.

Here I drop the local bitsOf and include the shared helper and the oracles header in place of similarity_reference.hpp. That leaves <cstdint> and <cstring> with no use. I still need <cstddef> for std::size_t. The shared helper has to keep the memcpy semantics, so that NaN payloads and the sign of zero still compare as raw bits. The existing bit-for-bit tests already pin that down.